Messages written to the debug log file or to standard error run together. Each call writes its bytes exactly as given, with no line end added, so the log turns into one long stream. The SCADA loader holds back the compiler output and writes it again later, and that output has the same problem: an error message and its context are not kept apart. Each message should end up as a line of its own at the default destinations, without doubling a line end that is already there. Empty messages should write nothing. Installed sinks should still receive the exact bytes.

Today debugOutput hands the bytes to the installed sink, or else to the file named by YUB_DEBUG_LOG (buffered until a sink change or process exit), or else to standard error. It never adds a line end. The puzzle code used to write "FIFO:6, Net:0" with no newline, and the file test expects "FIFO:6, Net:0FIFO:5, Net:1" followed by "xyxy…". Callers that do end their messages get clean lines. Callers that don't get a smear. The fix belongs at the default destinations: add a line end when the message lacks one, and write nothing for an empty message. The sink contract stays byte-exact, because tests and other sinks depend on seeing exactly what was written.

The loader in CyubPage_SCADA::loadFile captures output with DebugCapture and replays it later as one message. A plain capture would glue messages together again. So DebugCapture gets an optional form, kLines, that appends '\n' after each non-empty message not already ending in one. This mirrors what the default destinations now do. The default form stays as given, so existing tests keep their exact-bytes view. Because captured messages now end in line ends, compileErrorIn has to strip trailing '\n' and '\r' from the message and from the context part before joining them.

The file test should run the writer with an empty argument and one already ending in "\n". The log then reads "FIFO:6, Net:0\nFIFO:5, Net:1\nended\n" followed by "xy\n" 4000 times. The byte count reported after the sink change becomes 34. A second test checks that a kLines capture turns "ERROR: syntax error", "ERROR Context: $a = ;\n" and "" into two lines, with no doubled newline and nothing added for the empty message.